Calculate, and anything else that asks whether it can design yet, has no single check that the conditions of the chosen mask location are complete. The ceiling case and the open-ceiling case are tested separately, and the access floor needs no conditions at all. I want one answer for the location in force, so callers stop reimplementing this logic and drifting apart.

Right now the file has CeilingData, which requires CeilSel, PlenumSel and CeilHtSel to each be at least 1. It also has OpenCeilingData, which requires StructHt above 0. Neither one looks at MaskLoc. So any caller that wants to know "are we ready to calculate" has to switch on the location itself. Callers probably include the form's Calculate path and the new AskForConditions prompt. I'll add ConditionsComplete, declare it in the header next to the other two, and switch on MaskLoc inside it. AboveCeiling defers to CeilingData and OpenCeiling to OpenCeilingData. AccessFloor returns true, since it has no ceiling conditions.

The edge case is a MaskLoc outside the three enum values, for example before any location is picked. That should return false, so Calculate waits. I'll also reformat OpenCeilingData onto several lines to match its neighbours. The form code that gates Calculate still needs a look, so that it uses the new check.

A test should pin each location. With ceiling data missing, AboveCeiling is false and AccessFloor is true. OpenCeiling flips once StructHt is positive. An unset location is false.